New account sets, whether created as local database files from the template or on a server, get only the "accountset" part of the schema. The statements for the base month never run, so a fresh account set is missing the initial month structure it needs. Every newly created account set should come with its base month ready.

Today createDatabaseFile takes a section name and looks up schemaSection(section) itself. It wraps that one section in BEGIN/COMMIT and runs it through execScript. That fits createSystemStore, but createAccountSetTemplate now needs two sections, "accountset" and then "basemonth". The server path in ServerAccountSetStore::create has the same gap. I could add a second section-name parameter or a list of names. It is simpler to have createDatabaseFile take the finished script text, so callers build it from schemaSection calls. The header comment and parameter name change to match, and "basemonth" joins the documented section names.

The joins need care. Sections are split on markers and may not end with a semicolon, so I put a ';' between them, the same way the function already wraps its script with ";COMMIT;". Any empty statements this creates are probably harmless, but I should confirm execScript accepts them. The server side concatenates the same way, inside the schema's search_path. A test should create a template file and check that the base-month tables exist. It should also check that an existing path is still refused and that a failed script still removes the file.